Badge data comes from two small JSON documents: the per-category template map in config and a participant's custom fields (city, seat). Each spot parses its JSON by hand with the same guards, so the rules for what counts as a usable value can drift apart. I want one shared rule for reading a text member of a JSON object, with badges and template choice behaving exactly as they do now. I also want a check-in test that pins the template order: category template, then stored default, then built-in.

Today TemplateFor reads the "templates" config, parses it leniently, looks up the normalized category and returns that entry only if it is a non-empty string. Otherwise it returns the stored "zpl_template". badgeFieldsOf repeats the same steps on p.CustomFields for "city" and "seat", assigning only when the member exists and is a string. Both handle the same cases: empty text, unparsable text, a non-object root, a missing member and a non-string member. They are written out separately, which is the duplication I want gone.

I'll add one helper in the anonymous namespace. It takes an object text and a key and returns the string member, or "" in every other case. TemplateFor then falls back to the stored default whenever the helper returns empty. That keeps the old rule that an empty category entry does not win. For badgeFieldsOf, City and Seat are now always assigned, and get "" when there is no value. That matches the old result only if BadgeFields starts those fields empty, which is probably true but worth a look. I'll keep the helper returning a plain string rather than an optional, because every caller treats an empty string and a missing member the same.

The test should walk all three tiers through /api/v1/checkin. First, a "visitante" entry under "templates" should drive the badge for a Visitante participant. Next, an empty map with a stored default should use the default. Last, a stored default that fails validation should give way to the built-in template while the name still prints. That last step depends on validation elsewhere, probably in the rendering path, so the test guards it too.